Several timing checks in the discovery loop tests have ceilings that say nothing about the program. The time-out test lets the loop run up to a generic guard. The stop test only demands "under 10 s", which is far looser than the real limit: the program's discovery thread gives the loop a fixed time to see a stop before it kills the thread. I want each ceiling tied to the behaviour it protects. A loop that overshoots its time-out, or that would be killed before it sees a stop, should fail.

Today timeoutEndsAfterMoreThanItsSeconds runs FHOSTUDPServerRun with a 5-second time-out and only checks that it ends after 5000 ms and before tsup::guardMs(). That guard is a hang ceiling, not a statement of behaviour. The loop checks the time once per turn, and a turn waits FHOST_UDP_WAIT_SEC. So the latest it can end is the first turn after the next whole second has passed, which is (seconds + 1 + FHOST_UDP_WAIT_SEC) seconds. I bound it with tsup::before of that value, and I pull 5 into a local `seconds` so the bound and the call agree. I leave the Loop::progress checks, including the hard-coded (5, 0), exactly as they are.

The stop test currently asserts ms < 10000 with the comment "long before the minute". The real contract is different. The program's discovery thread waits STOP_WAIT_MS in src/CFindHostUDP.cpp, which covers one turn plus a margin, before it terminates the thread. If the loop takes longer than that to notice pfnStop, production kills it, even though this test would pass. So the ceiling should be that wait. I could include the header that defines it, but this test links the loop on its own. A local LISTENER_STOP_WAIT_MS of 3000 is simpler, with a comment pointing at where the real value comes from, so a future change there is noticed. Whether fht::STOP_WAIT_MS can be reached from here is worth a look; if it can, I would use it instead.

I use tsup::before rather than guardMs because these ceilings are claims about the program, not scheduler slack. Each assertion prints the measured ms so a failure shows how far off it was. The edge worth pinning is the upper end: a loop that ignores the time-out or the stop for an extra turn must now fail.